Cancelling a SOAP gradient call, or a plain descriptor call, with a large basis can take far longer than expected. The cancel request is only honoured between groups of neighbours or between centres. When one centre's contractions are wide, a single step can run for a long time before anyone looks at the control. I want cancellation to take effect within a few milliseconds even for wide rows. The computed values and the order in which gradient entries reach the sink must not change. Ordinary small-basis calls should not pay a noticeable polling cost.

Right now the per-centre loops in `centre_row_gradients`, `gather_atom` and `inner_atom_changes` call `throw_if_cancelled` only when `(k & 15) == 15`, that is, once every sixteen neighbours. `centre_row_gradients` also holds computed pair entries until `held == kHeldEntries` before handing them to `sink.add_pair_entries`. `soap_power_spectrum` takes no control at all, and the `GradientPlan` built in `soap_compute_gradients` is `const` and knows nothing about the call's `ComputeControl`. For a modest basis this is fine: sixteen neighbours pass quickly. For a wide row, each neighbour's tangent contractions cost on the order of `3 (l_max + 1)^2 n_max` multiply-adds per column, three times per coefficient block. Sixteen of them, plus a batch of held entries in the sink, can keep a cancel waiting much longer than a user would accept.

The plan is the natural place to decide whether a call is "wide". It already holds `buckets`, `L2`, `N` and `cols`. In the `GradientPlan` constructor I will estimate a centre's own-row work as `9 * buckets * L2 * N * cols` and set `poll_within` when that reaches `1 << 22`, which is roughly a millisecond or two. The plan also carries a `control` pointer, so the inner contraction kernels in the other file can call a small `poll_cancel(p)` helper at the top of each `a` or `l` step. That helper does nothing unless `poll_within` is set. This keeps the relaxed load off ordinary rows entirely, instead of polling unconditionally everywhere. I prefer this to lowering the sixteen-neighbour interval for everyone. That would tax small bases for no benefit, and it still would not help inside one long contraction.

In this file, the neighbour loops become `p.poll_within || (k & 15) == 15`. For wide rows every neighbour is a poll point; narrow rows keep their old cadence. The held-entries flush also fires on every entry when `poll_within` is set. Each entry's sink work is a few milliseconds there, so batching only lengthens the gap between polls. Entries still go to the sink in the same order, so results do not depend on the flag. `soap_power_spectrum` gains a control argument at both call sites here, and at the descriptor path's `spectrum_into` elsewhere. That lets the spectrum itself poll, which matters for plain compute too.

To set `plan.control = &control`, the plan in `soap_compute_gradients` can no longer be `const`. I assign the pointer right after construction under `holding`, before `call_scratch_values` and any worker uses it. The plan must not outlive the call, since it points at the call's control; I should check that nothing caches it.

The spectrum now probably needs a transposed copy of the coefficients per thread. So `call_scratch_values` must count `K` more values in `per_thread`, alongside `workspace` and the `N / 2` for species indices. Otherwise the scratch refusal would underestimate memory for large bases. I still need to confirm that the new buffer really is `K` doubles wherever `soap_power_spectrum` allocates it.

Tests should pin down four things. First, a wide-basis gradient call cancelled mid-centre raises `CancelledError` promptly instead of finishing the centre or the structure. Second, gradients and rows are bit-identical with and without `poll_within`, which checks that per-entry flushing preserves order and sums. Third, a small basis leaves `poll_within` false. Fourth, the threshold is computed from the plan's dimensions as intended. A scratch-estimate test should also confirm that the extra `K` per thread is counted.